The segments figure divides a 64 MiB download by the kernel's reported receive segment size, but nothing explains which segment size that is. A reader could easily take it for a plain average. Document its meaning so the figure isn't misread as unfairly penalising window-limited senders.

Right now `segments` reads TCP_INFO and throws "TCP_INFO gave no segment size" when `tcpi_rcv_mss` is zero. Otherwise it computes the fewest segments as the ceiling of `kDownload` over `tcpi_rcv_mss` and reports the download's segment count over that. The code doesn't say why `tcpi_rcv_mss` is the right denominator. As I understand it, the kernel tracks the size of large arriving segments, and small segments don't pull the value down. That gives the figure its intended behaviour. A sender whose segments the kernel holds to half the receive window still sets the large-segment size, so it isn't blamed. A sender that emits a full segment plus a short one on every write shows a higher segment count.

No behaviour changes. I'll put the explanation in a comment just above the zero check, where the field is first used. The alternative would be switching to a computed average segment size, but that is exactly what would penalise the window-limited case. No test changes are needed. An existing test, if there is one, probably already checks that a full-plus-short writer scores worse than a bulk writer.